In a KDE Plasma Wayland session the tool cannot list windows. It falls back to the X server, which reports only the focused XWayland window, or numbers that name other windows than the screenshot program sees there. KWin on Wayland needs its own window-listing path. Sway, GNOME and X11 sessions should behave as before.

Today chooseWindowSystem takes three positional arguments: whether Sway's IPC answers, whether the session is Wayland, and the GNOME Shell probe. Sway wins first, a non-Wayland session goes to x11, and otherwise the GNOME probe decides. A Wayland session with no GNOME Shell ends up at x11FocusedWindowOnly. KWin has no place in that order. Adding a fourth positional bool would make the call sites easy to misread, so I'm bundling the inputs into a SessionProbes struct with designated fields, swayAnswers, waylandSession, kwinServesDisplay and gnomeShell, and adding WindowSystem::kwin.

KWin is checked after the Wayland test and before GNOME. KWin on X11 still goes to x11, because there the X server reports everything. The caller finds KWin through the bus daemon and the kernel, without asking KWin itself. A frozen KWin is therefore still recognised, and the GNOME probe is skipped whenever KWin is found. The tests should pin down several cases. Sway must win even when KWin or GNOME is present. KWin must win over any GNOME probe value. KWin and GNOME on X11 must both give x11. The older GNOME-only table moves into this one merged table.